Decoding Borsh values is only fast when the input is an in-memory span. With any other source, such as a zstd stream being decompressed, every integer, tag and byte run goes through a virtual `read` call and a copy. Strings are copied twice: first into a byte vector, then into the text. Large compressed inputs therefore decode much more slowly than the same bytes held in memory. The reader should take values in place from any source that keeps its bytes at hand. It must consume exactly the same bytes and report the same errors as now.

Today `BorshReader` keeps a `SpanSource*`, found by `dynamic_cast` when it is built. When that pointer is set and enough bytes remain, `read_exact`, `read_le` and `read_bigint` take bytes straight from the span. Every other source falls back to `source_.read`: one virtual call per primitive, and a copy into a stack array or vector. `read_string` goes through `read_bytes` and then builds a `std::string` from the vector, so its bytes are copied twice whatever the source. `read_bigint` has its own span branch. On a short input that branch consumes what is left and fails with `kUnexpectedLength`, which matches what the copying path does.

The in-place path is tied to one concrete class, so a decompressor that could hold its output in a buffer gets none of the benefit. I could add a second `dynamic_cast` for the zstd source, but that would double every fast-path check. Instead I want a general abstraction: a source that exposes a window of bytes at hand (`available`, `take`) and a `refill` to get more. `SpanSource` becomes such a source whose whole span is the window and whose refill reports nothing left. The decompressor becomes one that refills from zstd. The reader then only knows `BufferedSource`, and the fast-path checks keep the same shape with different names.

The slow paths of `read_bytes`, `read_string` and `read_bigint` would still each need a count-driven read that grows its buffer as bytes arrive. That growth matters: it is what stops a false length from allocating more than the input can back. I'll factor it into a template `read_counted` that fills either a byte vector or a `std::string`, starting at no more than `kMaxBytesReserve` and doubling up to the count. `read_string` then reads its length itself. If the window holds all of it, the string is assigned straight from `take`; otherwise `read_counted` fills the string directly. Either way there is no intermediate vector. `read_bigint` converts in place when the window covers the length and otherwise reads into a vector first.

Now the edge cases. A count of zero must not loop or touch `data()` unsafely; the resize to zero and the `filled < count` test cover it. When the window is short, the fallback goes through `source_.read`, which copies and refills, so a value that straddles a refill still decodes correctly. The old `read_bigint` span branch consumed the remainder explicitly before failing. With `SpanSource`, `read_counted` should now drain the remainder through `read`, get zero, and fail with the same `kUnexpectedLength`. The bytes consumed should therefore be unchanged, but I'll confirm that the final `read` in the window source returns 0 at the end and not an error. `check_utf8` will now get a `std::string_view`, and I need to check that it accepts one.

Beyond this file, the header's member, its comments and the constructor cast change. `BufferedSource` has to be added to the byte-source header with a final `read` that copies out of the window. `SpanSource` keeps `position` and `remaining` for its existing callers. `ZstdDecompressor` moves from `read` to `refill`, and its callers probably need a look.

Tests should decode the same values from a `SpanSource` and from a compressed stream and compare the results and the bytes consumed. They should also cover strings and bigints that cross a refill boundary, empty strings and byte runs, and a false large length that fails with `kUnexpectedLength` without allocating the full count. Invalid UTF-8 arriving by either path should report the check's own text.